Switching Lendmode on saves a restore record before it touches anything: the definition sets, the owner's https handler, an empty reopen list and the guest-settings flag. These are saved as separate writes today. If the disk fills partway through, some keys are already stored and others are not, and the stored preferences end up in a mixed state. The record should be saved as a whole or not at all. A refused switch-on should leave the stored preferences exactly as they were before the attempt.

Right now `applaySelectedDefinitionCompletion` chains four writes: `write_definitionSets()`, a set or remove of `kOwnerHttpsHandler`, `kAppsToReopen`, then `kGuestSettingsApplied`. On failure it restores `definitionSets_[1]` in memory and tries to write the guest flag back to false. That write can fail on the same full disk. Even when it succeeds, the keys written before the failure stay changed. The test loops over zero to three successful writes, but it only checks the guest flag, the system and the alert count, not the rest of the store.

I want one atomic change. The store interface gets a `writeAll` over a dictionary, and `UserDefaults` exposes it as `setObjects`. The sim store applies everything inside one `change`, so either all keys land or none do. The memory fake counts a `writeAll` as a single change against `failWrites`. The base default falls back to writing key by key and can still stop partway, so stores that need the guarantee override it. Both the sim and memory stores do.

A dictionary write cannot express a remove. So "no https handler" is stored as an empty string, and `putOwnerSettingsBack` has to skip an empty handler instead of setting it. With the record atomic, the cleanup write to `kGuestSettingsApplied` after a failure goes away.

The test no longer needs to walk every failure point, since there is only one write. It turns Lendmode on, snapshots `contents()`, fails at once, and checks that the store is unchanged, the system is untouched, and exactly one alert was shown.